When the scheduler restarts, it re-reads each request file and queues every recipient again as if nothing had happened. Recipients the report already shows as finished get called again. Retries spent before the restart come back. An attempt that was cut off mid-call stays "InProgress" in the report forever. A request whose recipients were all done before the stop never gets its "Completed" status and its files are never cleaned up. Intake should continue from what the report records, so a restart neither repeats work nor leaves reports and request files behind.

Today `QueueRequestFile` builds one `CQueueEntry` per recipient element and hands the list to `PushAll`. Under the queue lock, `PushAll` pushes everything unless the id is already queued or the request file has vanished. If reading throws, the partial list is pushed and the exception is rethrown at once. Nothing here looks at the report next to the request file. The only source of truth is the request itself, so after a restart every recipient starts fresh with its full retry allowance.

I want to read the report's history per recipient and match it to the entries. The report holds one SubReport per recipient, and phone numbers can repeat within a request. So I match by trimmed number and take the sub-reports in order, one per entry. For each match, a final status means the entry is dropped. Otherwise the recorded calls are replayed against the entry's retry counts, so used retries stay used. An "InProgress" recipient gets an interrupted call written into the report, with its new status ("Scheduled" if a retry remains, otherwise the final one), and that counts as a spent attempt too. Entries with no matching sub-report are queued untouched. This relies on the helpers writing each call result and the recipient status together, which the modem and pager paths are being changed to do. Older reports that saved them separately still need to replay sanely.

The completion case needs care. Normally the last queue removal marks the report "Completed" and deletes the files. If resumption leaves nothing to queue, that path never runs, so intake must do it itself. I do it inside `PushAll`, under the same lock and after the same `ContainsId`/`FileExists` checks, so a request that got queued or deleted meanwhile is left alone. For the deletion I build a minimal entry carrying only the id and request file, and pass a stop token that is never signalled, so the cleanup is not cut short.

For read failures, I stop rethrowing inside the catch. I keep the exception, run resumption on what was read, push, and rethrow afterwards. A partly read request must never count as done, because the unread recipients may still be open. So "done" requires both a clean read and every read entry being finished. A request with no recipients read, or with no readable report, is also not done. In those cases behaviour matches today's. The report writes for interrupted attempts happen before taking the queue lock. That is probably fine, since the request is not yet queued, but it is worth a look against concurrent intake of the same file.

Tests should cover these cases. With no report, all entries are queued as before. A finished recipient is not queued. Recorded calls reduce the remaining retries. An "InProgress" recipient gets an interrupted call and either "Scheduled" or a final status once retries run out. Duplicate numbers are matched in order. When every recipient is final, the report reads "Completed" and the files are gone. A read that throws midway still resumes and pushes the partial list, never completes the request, and rethrows.